The palette test compares every light and dark colour with a hard-coded hex table. Changing any shade, even to a better one, breaks the test. Yet the table does not check the things that matter: text that stays readable on its background, lines and borders that can still be seen, and light and dark palettes drawing in opposite directions. I want the palette tests to check these properties in both palettes, and to check that the builders set every field. A designer should be able to retune colours freely and still be stopped when a change makes something unreadable or invisible.

Today DefaultsMatchTheSchemeTables holds a local table of all 25 colour fields with their exact light and dark values. It fills both palettes through GetLightPalette and GetDarkPalette and compares each field to the table. Then it checks the shared sizes (Radius 4.0, ButtonBorderWidth 1.0, font sizes 10, 11 and 12), equality with LightPalette() and DarkPalette(), and IsDarkPalette. Its garbage start only seeds LineColor, so a builder that forgets any other field is caught only because the table happens to list it. The table freezes the numbers, but it says nothing about why those numbers are acceptable.

What I actually care about is contrast between a colour and the background it is drawn on. I will compute WCAG relative luminance from the sRGB channels, going through ColorToQColor so the channel order is right. From that I get the contrast ratio, which runs from 1 for equal luminance to 21 for black on white. For text and glyphs I use the usual 4.5 minimum. For lines and borders I use 1.2, which only asks that they can be seen. I note in the comment that the current palettes clear 6.4 and 1.3, so both thresholds leave room. The pairs are listed explicitly, each with a name: glyph and text colours on the three button faces, text on panel, pane, dialog, selected and hot fills, line and frame colours on their surfaces, and each hover, pressed, selected and hot border on its fill. A helper collects every failing pair with its ratio. The assertion then compares the list to an empty vector, so a failure names the culprits.

Some fields cannot go into that list. AccentColor is clDefault, meaning the ribbon's own accent, not a real colour, so I assert that directly. ButtonBorder equals ButtonFace on purpose, because a resting button shows no border, so its ratio is 1. I pin that equality rather than listing the pair. WindowColor2 and the window colours stay out of the pairs as foregrounds, but I still tie WindowColor to the LightWindowColor and DarkWindowColor constants, which probably exist for other code.

A contrast test that never fails is worthless, so I add a check of the check. For each pair in each palette, I set the colour equal to its background and require a fault whose text starts with that pair's name. I also add a direction test: in the light palette every listed colour is darker than its background, and in the dark palette every one is lighter. That catches a palette drifting toward the wrong scheme while still passing the ratios.

For completeness I add a separate builders test. It fills every colour of a palette with 0x123456 and every size with 99. It runs each builder on that and on a default-constructed palette, and requires the two results to be equal. That catches a forgotten field without listing values. To loop over the colours I need a table of member pointers for all 25 fields. The test relies on the palette's existing equality operator.

The old test keeps its size checks under a new name, together with the accent, button border and window colour checks. The hex table goes away. I need to include algorithm for std::any_of and std::max, cmath for std::pow, and string for building the fault messages.